The panel update check downloads its update file, the installer and the installer's signature with no size limits. A signature also only covers the installer's bytes, so a release signed for one version is accepted when offered as another. I want the update file dropped when it is larger than 64 KiB, an installer announced as larger than 256 MiB refused with a "Download Failed" box, and a signature larger than 1 KiB refused. A signature must name the installer it was made for. The update tests need to pin all of this down.

Today the update tests sign installers with the release key over the raw installer bytes only. onlyAnInstallerSignedByTheCompiledInKeyStarts covers four cases: signed, unsigned, bad signature and another key. It decides the expected box text with a ternary, "no signature" for the unsigned case and "signature does not match" for the rest. updateFileFailuresShowNothing covers 404, reset, a missing version line and a server that is down. failedInstallerDownloadIsToldAndCloses covers only a 404. Nothing exercises oversized answers, and nothing checks that a signature belongs to the version being offered.

The production side is changing so the signature binds the installer's server name as well as its bytes. In the tests, every signature the release key makes for the offered installer has to go through signInstaller with the name for "2.2.0". I'll compute that name once as a file-level constant, kInstallerName, from panelInstallerServerName, so each test doesn't rebuild it. Plain sign then becomes a negative case in its own right: "bytes signed without the name" has to be refused with "signature does not match". A signature made for panelInstallerServerName("2.0.0") covers an older release offered as the new one and must be refused the same way. A signature of 17 repeats of a valid 64-byte one is over 1 KiB and must be refused with "larger than 1 KiB". That refusal shows up as a "Download of … stopped" warning rather than the "Installer signature" one.

With three different refusal texts the ternary no longer fits, so I'll add a refusal column to the data table. I'll also switch to QVERIFY2 with the box text, so a mismatch shows what the box actually said. The 64-byte size check applies to every signature except "none" and "oversized"; the oversized one is built after that check.

For the update file I'll add two rows: a valid version line followed by 64 KiB of padding, once with a Content-Length header and once without. The no-length row matters because the limit then has to hold while the body streams in, not just when the header announces the size. Both rows expect the download-stopped warning and then "Panel update file dropped: …larger than 64 KiB". They should show nothing in both automatic and manual mode, like the other failure rows.

For the installer, failedInstallerDownloadIsToldAndCloses gets a data table. The new row serves a small body but announces 300 MiB, which needs the TlsTestServer support for an announced length different from the body. It should end in a rejected dialog with one "Download Failed" box whose text mentions "larger than 256 MiB". Both rows now also check that the signature path was never requested, because a failed installer download should stop before the signature is fetched. Using the announced length means the test refuses on the header and never streams hundreds of megabytes.

The remaining call sites, the download-and-start test and the release-page test when self-update is off, just move to signInstaller. The firmware tests get matching 64 KiB and redirect rows in their own file. The dialog code is probably where the name is joined to the bytes before verifying, and it still needs a look to confirm that it reads the name from the same function the tests use.